When a node panics without its own location, the report takes the capture site from the compiler. That path is absolute and depends on the build machine, so the same failure reads differently across builds. The location should read relative to the repository's top, wherever the code was built.

Right now observe_panic builds its fallback location from where.file_name(), line and column whenever payload.location is empty. file_name() returns whatever path the compiler saw, which is usually absolute and carries the builder's checkout directory. The telemetry then differs between machines and exposes local directory layouts. When the payload carries its own location, such as a Python exception's file and line, it is used as is, and that behaviour should not change.

I want one shared helper, repository_path in core/source_path.hpp, that trims a compiler path down to its repository-relative form. TavikError::internal needs the same trimming for its file argument, and it should keep mapping a null file to an empty string. Doing the trimming in both places instead of adding a prefix-map compiler flag keeps the fix inside the code. The call stays inside the existing try block, so the empty catch still swallows any failure. A test should check that a path under the repository comes back relative, and that a path outside it comes back whole.